Every frame, FlipScreen sends the whole back buffer to the window, even when the picture is identical to the one already on screen. Many scenes sit still for long stretches, so this wastes upload and present work on each idle frame. Identical frames should not be re-sent. The window must still be redrawn when it is exposed, resized or switched between windowed and full screen, and frame pacing, the clock and the frame count must behave as before. I would also like a way to see how many frames are actually presented and what they cost.

Today FlipScreen hands BackBufferPixels() straight to backend->Present, bumps the present counter and ends the input frame. In the SDL backend, Present also owns frame pacing: without vsync it sleeps out the rest of the 60 Hz frame. That means skipping Present would also skip the wait. So I need to split pacing out into its own step, EndFrame, which always runs. I also need a PresentUnchanged hook. By default it just presents again, so the headless backend and any other backend keep their current behaviour. The SDL override does nothing. Because nothing was presented for vsync to block on, SDL's EndFrame must sleep whenever no present happened, not only when vsync is off.

To decide that a frame is unchanged, I compare the finished picture with a kept copy of the last one sent, using memcmp after checking that the width and height match. I prefer this over relying on every drawing call to mark the frame dirty, because one missed report would leave a stale picture on screen. The cost is one compare per frame and one copy per frame that is sent, which is small next to an upload. There are edge cases. A null pixel pointer must never count as same. A size change has to force a present. The window itself can lose its contents, so the backend reports a one-shot redraw request: set on expose, on size change, on windowed/full-screen switches, and on a new texture, and true at start.

Stats go into a PresentStats struct. It counts frames ended, frames actually shown, and the microseconds spent showing them, measured with a steady clock rather than the virtual one. A test should check three things. An identical back buffer twice gives a single shown frame while flips and PresentedFrames both advance. A one-pixel change is shown. A redraw request forces a present.